The PDF report writes its times differently from the report screen. The PDF uses a fixed 24-hour clock, while the screen follows the system's time format, which is a 12-hour clock when there are no regional settings. The same game should read the same in both places. The screen's header also gives only when the game started, and it should give the day and the times it ran from and to, as the PDF does. Separately, exporting a PDF, JSON or CSV to a path whose folders do not yet exist fails. An export should make the folders it needs.

Today the PDF code has its own small time helpers. `clock` formats a moment as "HH:mm". `span` joins a day and a clock, then "to", then the end clock, and repeats the day only when it changed. The game texts used by the report screen have their own helpers instead. There `timeFormat` picks "h:mm ap" under the C locale and the locale's short format otherwise, and `timeOfDay` and `longDateAndTime` are built on it. So the same frame start can read "14:05" in the PDF and "2:05 pm" on screen. Two formatting paths have drifted apart, and nothing keeps them aligned.

My plan is to have one shared source for times, a Times header in the report namespace with `timeOfDay` and `span`, and to have both sides call it. In the PDF, `clock` goes away in favour of `timeOfDay`. The local `span` becomes `dayAndSpan`, which is the day followed by the shared `span`. The game texts drop their private `timeFormat` and `timeOfDay`. Their `dateAndTime` uses `report::timeOfDay`, and `longDateAndTime` becomes a `dayAndSpan` of the long date followed by `report::span`. With that in place the report screen's header can show the game's start to its last play, not just its start. I would rather move the locale-aware formatting into report than teach the PDF about the system locale on its own, because a single definition is what stops the two from drifting again.

The old `span` repeated the day when a frame crossed midnight. The new `dayAndSpan` writes the day of `from` once and relies on the shared `span` for the rest. I still need to check how `span` in Times handles a change of day, so that an overnight frame does not read as going backwards. A frame that has not ended keeps its "from day time" form, now built with `timeOfDay`. A locale time can be wider than "HH:mm", so I am rebalancing the frames table: the Length column goes from 0.1 to 0.13 and the Winner column from 0.26 to 0.23. The widths still sum to one.

The folder problem comes from the writing itself. `writePdf` opens a QSaveFile straight on the target, and that open fails when the parent folders do not exist. Instead I will lay the PDF out into a QByteArray through a QBuffer, which cannot fail to open. I will then hand the bytes to a shared whole-file writer, which the JSON and CSV exports probably use too. That writer should make the missing folders. It should also keep what QSaveFile gave: a failed write must not leave a half-written file behind. I need to confirm both points in its code. The error text now comes from that writer instead of the "cannot be written" message built here, so any tests that match that text need a look.

Another consequence is that a whole PDF sits in memory before it is written. A game's report is small, so that seems acceptable. The PDF writer and painter are still closed inside their scope before the bytes are written out, which matters because the document is only complete at that point.

The tests should pin down two things. First, the PDF text for every ended frame contains the shared `span` of its start and end, followed by ", " and the frame's duration. That ties the PDF to the same formatting the screen uses, not to a fixed clock. Second, exporting with --pdf, --json and --csv into a nested folder that does not exist succeeds with no error output and writes exactly the expected files. The JSON and CSV files must equal those of an ordinary export. The PDF holds the time it was made, so it can only be checked whole: it starts with "%PDF-" and ends with "%%EOF".